When the launcher starts a game's emulator or opens something with the desktop's opener on Linux, the program gets the launcher's environment unchanged. That includes the startup ID or activation token the launcher itself was started with. The desktop may then treat the new program's window as belonging to the launcher's old launch, or refuse it focus. Started programs should instead carry the desktop's startup notice for their own launch, plus the rest of the launcher's environment, so the desktop can show launch feedback and give the new window focus.

Today `SpawnDetached` builds argv before the fork and then, in the grandchild, calls `execve` with `environ` directly. Whatever `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` the launcher inherited is therefore passed on to every program it starts. That ID was meant for the launcher's own startup and has probably already been consumed. Reusing it is wrong, and the fresh notice for this launch has no way in at all.

I'll give `SpawnDetached` a span of extra environment entries, the notice, and build the child's envp before the fork. The comment there already insists that everything the child needs is made in the parent, because after the fork in a threaded process only async-signal-safe calls are allowed. Allocating a vector there is not. A small helper walks `environ`, skips entries that start with `DESKTOP_STARTUP_ID=` or `XDG_ACTIVATION_TOKEN=`, appends the notice strings and ends the list with a null pointer. The pointers point into `environ` and into the caller's strings, which both outlive the exec, so nothing is copied. `execve` takes `char *const *`, so a const_cast is needed. When the notice is empty, the two variables are still stripped, which is what we want. Callers, probably the platform system that asks a launch notice to `begin` and to `fail` when the start fails, need updating to pass the entries through. That part still needs a look.

The test should start real programs through a recorder that writes out its environment. It should check that the environment equals the launcher's own minus both variables, followed by the notice, for both startCommand and shellOpen. It should also check that a failed start calls `fail` on the notice.